Composing a grapheme cluster to NFC takes a fast path only for short clusters: at most eight scalars, all in the Basic Multilingual Plane, with a starter that has no canonical decomposition and marks that have none either. Anything else goes to ICU's general normaliser, which costs far more than the composition itself. That includes long stacks of marks, precomposed letters followed by marks, emoji and other supplementary-plane scalars. The combining-class helpers also give up above U+FFFF.

I want the fast path to cover the clusters a cell can actually hold, with results identical to ICU's. I also want a cheap way to tell whether one more scalar extends a cluster, so that segmentation does not always go through ICU. And tests need a per-thread count of how many texts were really normalised, so that a print's work can be measured.

Today `shortNfc` looks up a `ScalarTraits` struct of three fields for each scalar. The lookup goes through a lazily filled table of 256 blocks, so it only covers the BMP. The function bails out when the text is longer than eight scalars, when any scalar exceeds U+FFFF, or when the text is not one non-decomposing starter followed by non-decomposing marks. It sorts mark indices by class and composes pairwise. It copies into `storage` only once something changes. `markClass` and `keepsMark` apply the same BMP limit.

Those limits are what push real cells off the fast path. An "é" followed by a mark decomposes, so it falls through. So does any emoji, and so does a pile of more than eight marks.

I'll widen the traits table to the whole code space, with (0x10FFFF >> 8) + 1 atomic block pointers that are still filled on first use. Each entry becomes a packed 32-bit word holding:
- the combining class,
- the grapheme cluster break class,
- whether the scalar decomposes,
- whether it is NFC-certain,
- whether it is extended-pictographic.

That way a loop over a cluster carries a single register per scalar. Since a cluster's marks usually sit in one or two blocks, I'll cache the current block in a small lambda instead of going through `operator[]` each time. The table exposes `block(index)` for that.

For decomposing scalars, I'll ask ICU's NFD instance for each scalar's full decomposition with `getDecomposition`. That is much cheaper than normalising the whole string. The parts go into a fixed array of twice the new limit of 32 scalars, and I bail out when they don't fit. After decomposition the first scalar must be class 0 and not decompose again. Every later scalar must not decompose. A later class-0 scalar must be NFC-certain, which lets the combining grapheme joiner through but rejects anything that might compose backwards. Such a class-0 scalar blocks composition across it and becomes the starter for the marks after it. I encode that by sorting keys made of run << 16 | class << 8 | index. The index fits in the low byte because the array holds at most 64 entries. The "already ordered" test becomes "class 0, or not below the previous class", since a class-0 scalar restarts ordering. Composition now works in a local array. The input is returned untouched only when nothing was reordered, decomposed or composed; otherwise the result is copied into `storage` once.

For segmentation I'll add a static `extends` that answers only when the tail of the cluster and the next scalar settle it:
- After a Control, CR or LF it gives no answer.
- An Extend, ZWJ or SpacingMark scalar joins.
- A pictograph joins after a ZWJ that follows a pictograph plus any Extend scalars.
- A regional indicator joins when an odd number of regional indicators ends the cluster.

In every other case it returns nullopt so that callers ask `isSingleCluster`. Returning "false" would be tempting for the common letter case, but prepend, Hangul and conjunct rules make that wrong, so I leave those cases unanswered. `markClass` and `keepsMark` just lift their bound to U+10FFFF.

I'll also add a thread-local counter in `nfc`, incremented once text passes the below-U+0300 shortcut, and expose it through `normalizations()`. That lets tests count the work a print takes.

The tests should compare against ICU on randomly built clusters: letters, including ones that decompose and a CJK ideograph, followed by up to 31 marks from the combining block in any order, mixed with CGJ, decomposing marks such as U+0344 and U+0F73, and marks of other classes. They should also cover emoji sequences and a supplementary-plane symbol that decomposes. For `extends`, they should build valid clusters from scalars of every break class. Wherever a quick answer is given it must equal `isSingleCluster`, and most cases should get a quick answer.